When the bus is asked to start the camera service and the service's program starts but never takes its name, camera-client sits in silence until the bus gives up. Because it then treats the bus's timeout as worth another try, the person can wait that long again, several times over. The client should say once that it is waiting for the bus to start the service, should not ask again after a timeout, and should then explain why the service could not be reached. Separately, if camera-client is started with its standard descriptors closed, none of its own files may end up on them.

Today `worthAnotherAttempt` on a connection gives up only when the client never reached a bus, or when the invalidation reason starts with `ServiceUnknown` or `Spawn.`. An `org.freedesktop.DBus.Error.TimedOut` reason counts as worth retrying. That answer arrives only after the bus's start limit, which the new comment puts at two minutes by default. Every retry therefore repeats the whole limit, and the comment suggests it could happen five times. Nothing is printed while the client waits, so the person cannot tell a slow start from a hang.

I am moving the final answers into one table and adding `TimedOut` to it. I am also splitting the decision into a pure `worthAnotherAttempt(bool reachedBus, std::string_view reason)` so the classification can be tested without a bus. A simple prefix check is fine for the `Spawn.` family, which ends in a dot. For a whole name, such as `TimedOut`, the match must be exact or be followed by `':'`, so that a longer name sharing the prefix is not swept in. For the wait, `startNoticeDelay` is 3000 ms, longer than a healthy start and short enough to reassure. `startNotice` builds the text "camera-client: waiting for the bus to start com.ostrel.HalvaneCamera…" and the client says it at most once per run. Printing straight away would alarm on every normal start, and printing on every retry would repeat the message.

The second concern is descriptors. If camera-client is launched with 0, 1 or 2 closed, the bus socket or an output PNG could be handed one of those numbers. Later writes to stdout or stderr would then corrupt it. The client should open /dev/null onto each closed standard descriptor before doing anything else.

The tests need a bus whose service never starts properly. `ServiceThatNeverStarts` needs two behaviours. In one, the program exits at once, with a short 12 s start limit so the test stays quick but still runs well past the 3 s notice. In the other, the program hangs, with a 120 s limit, for observing a running client. The tests also need a `ClosedStreamsProgram` helper that launches a child with closed standard descriptors and reads where each one points. If these helpers do not exist yet, I need to write them.

The first test should check several things. The exit status is 1. The notice appears exactly once, and before `TimedOut` appears in the output. The service was started only once, which proves there was no retry. The second test should check that descriptors 0 to 2 all resolve to /dev/null while the client waits. After SIGTERM, the client should end with status 143.